When the language server's make-MIDI command cannot write the MIDI file, for instance because a folder already has the file's name, the user gets a failure with no reason. The message should name the file and give the cause ("is a folder", or the system's text), and the folder must be left untouched.

The make-MIDI outcome carries a `reason` string, and today it is filled only for NOT_OPENED, with the system's text about the score. When compilation succeeds but the output cannot be opened or committed, the command reports FAILED with nothing that says why. Yet OutputFile already knows: commit returns codes such as OUTPUT_WRITE_FAILED, and its error() gives the errno (ENOSPC for a full device, 0 for a closed one). I will use `reason` for FAILED as well, set to why the MIDI file could not be opened or written and left empty when the output was not the problem. I prefer this to adding a second field, since the console programs already turn such an errno into words and the server can build its text the same way.

The server's message then reads "The MIDI file was not written: <path> could not be written (is a folder)". That reason probably comes from a separate check for a folder, not from the system's wording. A test should create song.mid as a directory, run makeMidi, and expect a nonzero exitStatus, that exact message, and song.mid still a directory. The OutputFile test should also check error() for the null device and the full device.